Several link end-to-end tests each repeat the same three steps to select a device: make it the target, set the unicast remote, and open the unicast port. They do this because the test helper only offers selection bundled with the host-IP send and the full read-back. Tests need to select a device without sending anything, so they can drive their own command sequence and drop the duplicated setup.

Today LinkedDevice::selectAndReadBack does everything in one go. It calls SelectMachine, SetUnicastRemote and OpenUnicastPort on the search address with kDevicePort, then sends SEND_HOSTIPCMD and SEND_INQUIREALLCMD and waits for SigUIRefreshRequstCmdEnd. Tests such as silentDeviceGivesUp, lateAcknowledgements and queueOrderAndOverflow want only the first part. They must send nothing extra, because they count or time their own frames. So they copy the three handler calls inline. If that sequence changes, the copies drift apart.

I'm splitting the first part out as a public select(ip) that sends nothing. selectAndReadBack then calls it, so both paths share one sequence. I'm not adding a flag on selectAndReadBack to skip the sends: that would mix a void step with a bool wait. The QSignalSpy has to be built before select runs, so no end signal is missed. The header comments must say that select sends nothing. The existing e2e tests then use device->select(ip) and keep their own SendCommand calls. They should behave as before.